The three hosts that render the instrument (the standalone app's render, auhost and lv2host) each read `--set NAME=VALUE` in their own way, and they disagree. The LV2 host checks ranges and whole numbers but only points users to `lv2host info`. The AU host does not check ranges at all. Only the standalone render suggests near matches for a misspelled name. I want one behaviour everywhere: the same name matching, value texts, range checks, error messages and render order. Then a command line that works, or fails, in one host does the same in the others.

Today the LV2 side has three `RenderThroughLV2` overloads and a public `ApplySetting`. The working overload does everything in one pass:

- It builds an `LV2Instance`, seeds it when the request is seeded and restores the preset.
- It restores a state file through `restoreSound`, which writes the state property and then sets each control `i` to `values[i]`.
- It applies each setting and runs a zero-frame block. It then reads the state back, using `StateValues` to refuse a plug-in without our state, and hands it to `settled`.
- When there are no notes and `generatedNoteWhenNone` is set, it makes a note from the amp envelope values.
- It builds a `RenderTarget`, runs `RunRenderLoop` and returns the final state property.

`ApplySetting` splits on `=`, finds the control through `ControlNamed`, and matches scale point labels case-insensitively. Failing that, it parses a number. It then refuses a value outside the port's range, comparing it as a float, or a non-whole value for an integer port.

The AU host repeats the same order with its own `ApplySetting`. That version matches value strings by position and never checks range. The instrument's own parameter code has the near-match suggestions and the "Whiite" spelling handling. So the problem is not one bug but three copies of the same logic drifting apart. Both the `--set` parsing and the surrounding sequence are duplicated: seed, preset, state in, settings, settle, generated note, loop.

I could pull only the parsing into a shared helper, but that leaves the sequence duplicated. So I am moving the whole sequence into shared session code. Each host then supplies only what is really host-specific:

- opening an instance with a rate, a block and an optional seed
- describing its parameters in a common form
- taking a state
- taking a setting that is already resolved to an index and a value
- reporting its current state
- giving a render target

For LV2 this becomes a small backend object that holds the world, the preset and the instance. The preset moves into `Open`, which restores it after seeding, just as the old code did.

`Params` lists only control input ports. It records each port's name, symbol, minimum, maximum, integer flag and scale points as texts. It marks the value as single precision, probably so the shared check compares at float precision as the old LV2 code did. It also records a table mapping a position in that list to the real port index, so `TakeSetting` looks up `mControls` by the resolved index. This means `Params` must run before any setting is taken, and `Params` clears the table each time. `TakeState` keeps the old assumption that the state's value order matches port indices 0 upward. `State` keeps the zero-frame run before reading, so the ports are taken before the state is reported. `Target` captures the instance by reference, so the backend has to outlive the render loop. Since the old code returned the state after the loop, the session probably needs to ask for `State` again at the end.

Elsewhere, the header needs the class in place of the old function declarations, and lv2host's callers have to be moved onto the session. `<cmath>` is no longer needed here, and `<algorithm>` covers the `std::copy` in the target.

Tests should pin down that every host gives identical results for the same `--set`:

- a scale-point label typed in any case
- a port symbol as well as a name
- "White" typed for the "Whiite" spelling
- a non-whole value refused on an integer port
- an out-of-range value refused with the range in the message
- an unknown name answered with near-match suggestions

A further test should check that settings given after a state file override it, and that the state returned matches the sound rendered.